When a bank statement is imported, each operation keeps only the first 40 characters of the bank's description in its concept. Everything after that is lost. Users need the bank's full text kept with the operation, so they can read it and search it from the ledger. It should be kept in a way that leaves the register's own table exactly as it was built, and undoing an import should remove these texts along with the import.

Today the schema knows the sixteen register tables, the two import-log tables and the five electronic-invoice tables. The per-table helpers in this file cover exactly those. searchedTexts lists which text fields a search looks at. extras gives each table its file name; for the invoice tables that is "IMPFACT", "FACTCFDI" and "PAGOCFDI". kInitialisationOrder is a fixed array of kTableCount entries ending in PagosCfdi. I am adding a separate TextosBanco table (prefix TXB, file "TEXTOBAN") with OPERACION, IMPORTACION and a 500-character TEXTO. I add it rather than widen OPE:CONCEPTO so the register's record layout stays untouched.

In this file the new table has to appear in extras, so its file is named. It goes at the end of kInitialisationOrder, because kTableCount probably grows with the table-list macro and the array would no longer fill otherwise. It also goes in searchedTexts with "TEXTO", so a search can reach the bank text. No link definition is added, and the link count test stays at 8.

Elsewhere, the import session opens the table, the writer batches it alongside the operation rows, and the ledger shows the text as a tooltip on the concept column. The tests should check the documented layout: 508 bytes, TEXTO at offset 8, two keys. They should also check that the initialisation order ends with "TextosBanco".